The sync bench measures only click timing. It checks |p2 - p1| at p95 ≤ 0.5 ms and max ≤ 1 ms, and each click within ±1 ms of its server second. Those bounds are too loose. The bench also has no check for audible glitches in a player's sustained tone, such as repeated, skipped or cut frames. It never runs against a server clock that runs slow, only one that runs fast.

Wanted: tighter goals (0.2 / 0.5 / ±0.5 ms), a count of tone discontinuities after each player's first 10 s with none allowed, and a slow-drift scenario that `--only slowdrift` can select.

Today this bench's header comment describes PCM and FLAC runs, one drift direction (100 ppm fast) and a stall. It states the old 0.5/1/1 ms goals. The `--only` help lists pcm, flac, apart, drift and stall. The Durations it builds have no slow-drift length. The bed now has a `slowDrift` field, and a scenario is added only when that field is nonzero. So the bench has to fill it, or the new run never happens. Reusing the `--drift-s` value, rather than adding a separate option, keeps the two drift directions at the same length, which makes their trends comparable. It also keeps the option set small. Because `--drift-s` is already a duration option, the slow run can be shortened the same way as the fast one.

The goals themselves live in the bed's `kGoals`, so the bench only needs to explain them. The header comment must name the bit depths (PCM 16-bit, FLAC 24-bit), both drift directions, the discontinuity count printed per player, and the tighter bounds. The `--only` help text has to list `slowdrift` so users know the name to pass.

The edge case to watch is someone running with `--drift-s 0`. That now drops the slow run, which is probably acceptable, since both are drift runs. The discontinuity detector is covered by the bed's own tests. Here I would check by hand that `--only slowdrift` selects the scenario the bed inserts before the stall run.